Art containers are tested when opened from a file, but not when opened from an in-memory byte source, and never with an entry that holds no bytes at all. An empty entry read from memory should fail the same clean way as other unreadable entries, with an IoError, while good entries in the same container still load. Memory-backed reads must handle that zero-length case cleanly.

Today MemoryByteSource::readUpTo returns early only when the offset is at or past the end of the bytes. If the offset is inside the data but the caller passes an empty span, it goes on to compute a count of zero and calls memcpy with buffer.data(). An empty span may well have a null data pointer, and passing null to memcpy is undefined even when the length is zero. An art entry with a zero-length payload is the likely way to reach this from the art loader, probably through the zlib path asking for an empty buffer. I add buffer.empty() to the early return so nothing is touched when there is nothing to copy. That is simpler than patching each caller, because any reader could ask for zero bytes. Whatever happens to an empty entry afterwards still needs a look, so I make the test pin down the result, not the code path.

In the existing "entries that cannot be read" test, I add entry 9 with no bytes and Zlib layout to the written UOP file. After the file-based checks, I read the file into a MemoryByteSource and build an ArtContainer from it. Land art 3 must still load, and loading entry 9 must throw IoError.